The chart renderer and the PDF report writer each repeat the same code to match a chart's text size to the primary screen's DPI, so that off-screen pictures look like the on-screen chart control. That code should live in one place, so the two callers cannot drift apart.

Today both Render and WritePdf build a ChartCanvas and then query QGuiApplication::primaryScreen() themselves. If there is a screen, they pass its rounded logical DPI in X and Y to SetLogicalDpi. The guard, the rounding and the QScreen include are copied in both places. Any future tweak, such as a different rounding or a fallback, would have to be made twice. The knowledge of which screen a widgetless picture imitates belongs with the canvas, next to SetLogicalDpi.

I'm adding a canvas method that does exactly that lookup. Without a primary screen it does nothing, so the canvas keeps whatever DPI it had, which is the same as the current behaviour. Both callers then make a single call and no longer need to include QScreen. A test should check that, when a screen is present, the canvas ends up with that screen's rounded logical DPI. It should also check that the DPI is left untouched when there is none, probably under an offscreen platform.